The build-from-nothing tests give false failures on some DOM vendors. They expect one fixed attribute order on the prefixed element. They also assume that a reloaded document keeps every whitespace-only text node, but some parsers drop formatting whitespace by default. The tests should still compare the meaningful tree strictly and compare the formatting too wherever a vendor can keep it.

A gap also needs covering. A document built with namespace declarations turned off must still save to text that loads without error and keeps each element's and attribute's namespace.

At the moment, SavedTextIsIndentedAndLoadsIntoTheSameTree looks for one exact block of text starting at "<root". In that block the NS1:d element has xmlns:NS1 first and NS1:at second. The test then loads the saved text into a fresh document, normalizes the original, and compares the two full dumps. That is two strict assumptions. Attribute order on output is up to the serializer, and not every vendor writes the namespace declaration before the attribute that uses it. The reload side also depends on whether the parser keeps whitespace-only text, which varies by vendor and, for some, by parse option.

For the text check, I'll cut the saved string at "<root", assert it has exactly six lines, and check each line on its own. Line two is allowed in either attribute order, and the others stay exact. Checking line by line also makes any failure name the line that is wrong, instead of just reporting that a substring is missing. I'll move the Normalize call ahead of the reload so the order reads naturally. Nothing depends on that order.

For the tree check, I'll add a helper, WithoutWhitespaceText, that drops dump lines for text nodes holding only whitespace. It finds the marker " 3 #text =\"" and checks what follows it, 11 characters on, which is the marker's length. If the first character outside backslash, 'n', 't' and space is the last character of the line, the line is dropped. That last character is probably the closing quote, and the dump probably escapes line feeds and tabs as \n and \t. One edge case: a text node made only of the letters n and t, or empty, would also be dropped. No text in this test looks like that, so I accept it. Comparing the filtered dumps still pins element names, namespaces, attributes and the "hello" content.

I don't want to lose the formatting check where it can be made. So when the vendor's DOM answers try_query<IDOMParseOptions>, I'll set poPreserveWhiteSpace, load again, and compare the full dumps. Normalize still matters there, because the auto-indent inserted the formatting text one node at a time and the parser joins adjacent text.

The new test, UndeclaredNamespacesAreDeclaredInTheSavedText, turns off doNamespaceDecl. It builds root in urn:r, a child c in urn:c with a generated prefix, and an attribute q:a in urn:a. First it asserts the precondition: root has no attribute nodes, and c is named NS1:c. So the tree carries namespaces with no declarations at all. The saved text must then load without throwing, which catches an undeclared NS1 or q prefix. It must also give back urn:r on root, urn:c on c, and the attribute value under local name a in urn:a, which catches a default namespace that was silently lost. Each expectation prints the saved text so a failure shows what was written. If the saver doesn't add the missing declarations today, that is a library change I still need to look at and make; the test only states the outcome.

Other tests may carry the same kind of vendor-specific assumption. Examples are a fixed leading space in an attribute listing, or an exact character following a replaced XML declaration. Those should be loosened in the same spirit: still assert the property that matters, and stop asserting incidental layout.